A solid run of letters in a pattern, as an American grid writes a phrase, is only ever matched against single words today. So "Gentle lamb" with A.AMB gives nothing, and L?O?C?T cannot reach LION CAT. The solver should also offer the ways such a run can be cut into several words that fit. A whole word that fits should still rank ahead of any cut, even a cut made of commoner words.

At present a pattern such as A.AMB is matched only against single list entries. A two-word answer like A LAMB turns up only when the clue has a blank, which suggests A or AN plus a word. With no blank, "Gentle lamb" against A.AMB prints nothing. For '...' against '.....' only QUIET and TOILS come back. The answer's letters are never treated as possibly spanning several words. I plan to give the pattern a way to be cut at chosen word lengths, keeping each place's letter or set. The cut then behaves like an enumerated pattern that ShapesWords and matches phrases, so the existing multi-word matching can be reused rather than building a second matcher for runs. The cut should probably throw PatternError when the lengths do not sum to the run's length, or include a zero-length word. It should also throw when the pattern already has spaces.

In the ranking, a single word has to stay ahead of any cut phrase, even a commoner one like A STAR. Cuts made of one-letter words such as A and I pair with each fitting four-letter word. The CLI test should pin the full ordered output for '.....'. It should check that "Gentle lamb" now yields A LAMB. It should also check that L?O?C?T, with a clue that reaches nothing, gives LION CAT, LION CUT and LION COT in that order. A unit test on the cutting itself should confirm that sets survive, that word boundaries are enforced, and that bad lengths are rejected.